Files from a received save are checked first and then read again from disk when loaded, so if a file changes between the two steps the game loads bytes that were never checked. Loading should use exactly the bytes that passed the check.

Today ReadWholeFile goes to the disk on every call. It reads a regular file whole, returns an empty string for an empty file, and refuses links and other non-regular files. A check pass and the later load each read the file on their own, so nothing ties the loaded bytes to the checked ones. I could pass the checked buffers down through every loader. Instead I plan a scoped record, cCheckedFiles. While it lives, cCheckedFiles::Current() points at it, and ReadWholeFile asks it first. That leaves the loaders' signatures alone. The checking code then has to Hold each file's bytes as it checks them. Hold also takes a third argument, 7 in the test, whose meaning is unclear and which I need to settle.

The edge cases are these. A path the record does not hold still reads from disk. When the record is destroyed, Current() must go back to nullptr so later reads see the disk again. The test should pin down all of this: Holds answers true only for the held path, ReadWholeFile returns the held bytes even though the disk content differs, an unheld file reads from disk, and after the scope ends both Current() is null and the held path reads from disk again.